When a font sheet is printed with no CUPS queue as the destination, the program quietly saves it as a PDF in the documents folder, and the user gets no word of it. Someone who expected paper has no idea where the sheet went. The user should be told the path of a sheet that gets filed this way. Nothing should be announced when the sheet goes to a print queue, when a document is killed or abandoned, or when saving fails because the folder is unwritable. The tests need to check each of these cases.

At the moment `SystemPrinter::endDoc` syncs the spool. If the destination has no queue, it publishes the spool under the document title and a timestamp. Otherwise it submits the spool to the queue. The published path is thrown away and nobody is told. I want the printer to report that path. The printer has no view of any UI, so I'll pass it something it can report to. The plan is a small `Notifier` interface with `sheetFiled(path)`. The printer takes a reference to it in its constructor and keeps it in `Private`. The real program can then give it a desktop notifier, and tests can give it a recording fake. A default-constructed printer with an optional notifier would let a caller forget to wire one up, so I'd rather every caller pass one explicitly. For that, `publish` has to return the final path. That needs checking, and changing if it doesn't already.

The notifier is called only after `publish` comes back. If publishing throws, as in the unwritable-folder case, nothing is announced. The queue branch never notifies, and neither does `killDoc`.

Because the constructor changes, every `SystemPrinter` construction needs an update. That covers this CUPS test, the system-printer tests, the font-sheet print tests, the benchmark tool and the program's entry point. For the tests I'll add a `FakeNotifier` that adds each filed path to a `filed` list. Here the test keeps one as a member and hands it to each printer. `printsThroughTheQueue` should then check that `filed` is still empty after a queued print. Elsewhere, tests that reuse a fixture should clear `filed` between cases. They should check that a filed sheet reports exactly its PDF path, and that a queued sheet, a killed document, a stopped run and a failed save report nothing.